The dialog tests can save PNG screenshots into a folder named by VIDARRO_SCREENSHOTS. Nothing checks those pictures, and the calls add noise inside test bodies. The screenshot support should go away entirely, leaving only the real assertions, with no behaviour left that depends on the environment variable.

Right now a shared test header defines an inline Screenshot(QWidget*, const QString&). It reads VIDARRO_SCREENSHOTS and, when the variable is set, grabs the window and saves it as name plus ".png" in that folder. Several dialog tests call it in the middle of their scripted interaction: the find-dolg tests (one call inside the option loop, one after the results list is checked), plus the show, add, rename and debtor-alert tests. The rename test even needs a conditional just to take one picture. These calls assert nothing, so they only clutter the tests and write files.

I am deleting the helper and every call site, not keeping it as a no-op. A leftover stub would invite new calls. The header's QDir include existed only for this helper, so it goes too. The surrounding QCOMPARE/QVERIFY steps stay exactly as they are. After that I need to search the project for any remaining Screenshot calls or uses of VIDARRO_SCREENSHOTS, because a missed call would now fail to compile. No new test is needed. The existing suites should still build and pass unchanged.